Several test files each define their own do-nothing patch receiver, so that the MIDI dispatcher will hand frames on. They go by different names but have the same body. The tests should use one shared definition from the common test helpers, so the copies stop drifting apart and new tests have an obvious one to reuse.

This update-file test header defines IgnoringPatchReceiver. It holds a reference to a DeviceContext, returns it from deviceContext(), and ignores setParameter, refreshViews and receivePatchReply. The multi-store helpers have the same class as IdlePatchReceiver. The MIDI manager tests and the bench setup have NullPatchReceiver and NullPatches, which own a FakeDeviceContext instead of taking one by reference. The cause is only copying: each test needs a receiver registered, because the dispatcher passes frames on only while one is present.

I'm moving the reference-taking form into the shared fake-MIDI test header next to the fake device context, and adding the MessageReceivers include there. I prefer it to the owning variant because callers such as the multi-store rig already hold a context. Fixtures that relied on the owning version now declare a FakeDeviceContext member before the receiver. Member order matters here, since the receiver must not bind to a context that isn't constructed yet. I delete this local copy and check that this header includes the shared one. The existing tests staying green is the check.